Any paint onto a 32-bit picture makes the picture ready its whole visible area. That fills every untouched band of rows with white, even when only a small rectangle or a drawn picture changes. Large pictures pay for memory and fill work they never use. Painting should only ready the area it can actually change.

Today `Graphics::Impl::paint` calls `ReadyLogical(visibleRect())` on the picture before it opens a QPainter. A 32-bit picture fills its bands lazily with white, so even a one-pixel FillRect readies every band the visible rect covers. I'm adding an optional `reach` rectangle in logical pixels to `paint`. A null rect keeps today's behaviour. Otherwise I ready only `visibleRect() & reach`. Callers that know their footprint pass it. FillRect and ClearRect pass `r`. The DrawPicture overloads map the source rect through `toTarget`, intersect it with the visible rect, and pad by a pixel for antialiasing and rounding. If that intersection is empty, they pass a 1×1 rect so that `reach` is never null and never falls back to the whole area. Path and oval fills keep the default for now.

Once readying is this narrow, the RGB32 constructor no longer has to ask `allocate` for zeroed memory. It asks for it only for alpha pictures, which still need to start transparent. The risk is that a painter writes outside the ready area, or that something reads bands not yet filled. Any read path still needs a look to confirm it readies first. A test should check that after a small FillRect or DrawPicture, pixels far away still read white. It should also check that scaled and offset picture draws keep their edge pixels.